The tests assume two games, each with one bonus number and five prize tiers. Loto 7 brings two bonus numbers and a sixth tier. The test helpers and expectations have to follow the new draw layout so that Loto 7 draws are covered and stale assumptions don't slip through.

The Summary helper in this test file walks every tier up to DrawRecord::MaxTiers and prints winners and prizes for each one. MaxTiers now has room for Loto 7's sixth tier, so a Loto 6 or Mini Loto summary would pick up an extra column of Unknown values. I want the summary to cover only the tiers the draw's game has, which are GameRuleOf(draw.Game).TierCount. I don't want to silently skip the tiers above that. A record with a known amount beyond its game's tiers is corrupt, so Summary should return a message saying so, and any comparison against an expected summary will then fail loudly.

The newer-draw test compares the whole Numbers array. The bonus slots now begin at BonusSlot and there is a second bonus slot. A Loto 6 draw from history leaves the seventh number slot as 0, so the expected array becomes 1 through 6, then 0, then 7. It is worth checking that this order matches where the history reader actually places the bonus numbers.